When a list file is checked for whether other users could have put their paths in it, the check on its folder only looks at the plain mode bits. It misses a folder that other users can write through its group or through an access list. The check should reach the same verdict the rest of the program reaches on such folders, so that these folders are reported as changeable by other users.

Today openListReason runs ::stat on the list's parent folder by path. It treats the folder as open when the stat fails, or when the folder has S_IWOTH without S_ISVTX. That ignores group write by a shared group, and it ignores ACL entries that give another user or group write. OwnFile::othersMayChange already answers this question for other folders. I'm extending it to take a descriptor, so it can read the folder's access list through /proc/self/fd. Reusing it here keeps one rule instead of a weaker copy. The index-folder and drive-walk callers move to the same call.

I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in a UniqueFd, fstat that descriptor, and hand the same descriptor to othersMayChange. The mode bits and the ACL then come from one object, not two lookups by path. An open or fstat failure still counts as "can be changed by other users", as a failed stat does now. A world-writable list file is still refused on its own. A test should cover a list whose folder shares write only through an ACL entry for another user, which is now reported. It should also cover a sticky folder and a folder with only this user's private group, which stay accepted.